When the runtime's event sink is installed and a window loads, the window's focus event must fire exactly once, and only as part of the load sequence (created, moved, sized, then got focus). It must not be reported a second time by the sink. After loading, later focus changes, such as clicking into an edit box, should still be reported by the sink, so scripts see neither duplicated nor missing focus events.

The existing loader test checks that Load raises handlers 0 through 3 in order, with GotFocus last, and that the window holds focus afterward. That test runs without the runtime's event sink. Once the sink is installed it presumably also reacts to the focus change that happens while the window is being shown. That would duplicate the GotFocus handler, or push it out of the load's ordered sequence. I probably need the loader, or the sink, to suppress the sink's focus reporting while a load is in progress. The load then stays the single source of the first GotFocus, and normal reporting resumes afterward. The exact mechanism still needs a look at how the sink hooks focus changes.

The test should install the sink with InstallEventSink before Load. It asserts the recorded handler order is exactly {0, 1, 2, 3}, with no extra entry. It then clicks the edit control 0x16010002, drains pending actions and events, and takes the quit. Finally it checks that the last recorded handler is 4, which shows the sink still reports focus after the load. It calls RemoveEventSink at the end so other tests are unaffected.